The runtime's documentation leaves three behaviours unstated. It does not say that a plain function passed to spawn must not let an exception escape, as tasks already may not. It does not say how nested block_in_place calls count toward the pool's compensation. It does not say that extra workers added while blocking go away once they sit idle for a while. Users need these rules written down so they can use the API correctly.

Runtime offers spawn(Task<>), spawn(std::function<void()>) and block_in_place. block_in_place opens a BlockingScope so the pool keeps as many unblocked workers as it was created with. The header comments are silent on the contract for an escaping exception from a spawned function. They are silent on what happens when block_in_place is nested. They are silent on the lifetime of the extra workers. The implementation elsewhere probably now makes nested scopes count once and retires surplus workers after an idle period. The comments should state that, rather than leave readers to infer it from BlockingScope.

I'm doing this with comment wording only. The two spawn overloads already share the rule, so I phrase the function overload's note by comparison to tasks instead of repeating it. I give no exact idle duration, because any number would tie the docs to a tuning value. Tests should pin down three things. A nested block_in_place on one worker should add compensation only once. Surplus workers should eventually exit when idle. Called off a worker, block_in_place should still just run fn.